Pitch work on every tick is costly. Linear-frequency playback calls pow for each channel's frequency. Vibrato and instrument auto-vibrato call sin. Amiga note periods call pow several times per lookup. These are small integer-to-integer mappings with a bounded, known set of inputs, yet the replayer recomputes them whenever a channel's frequency is updated, even when nothing has changed. I want those values served from precomputed data owned by whatever plays the song, and a channel's unchanged frequency not worked out again. Playback must stay bit-for-bit identical, including the existing truncation and clamping behaviour.

Right now the pitch helpers compute everything from scratch. `amigaBase` evaluates `13.375 * pow(2, (132 - note) * kOneTwelfth)`, and `amigaPeriod` calls it twice. `periodFrequency` in linear mode raises 2 to `(kLinearCentre - period + delta) * kOneOver768`, multiplies by 8363 and clamps above the int32 range. `vibrato`'s sine case and `autoVibratoWave`'s type 0 call `sin` with phase steps of 2π/64 and 2π/256. The single-precision constants were chosen so truncation lands exactly where it should, so any faster path has to reproduce those results exactly rather than approximately.

Every input here is an integer: a note, a phase, or an offset `4608 - period + delta`. So I can tabulate each mapping over its useful range and keep the formulas for anything outside it. The formulas and constants move out of this file into a pitch-tables unit that exposes them as plain functions (`amigaBaseOf`, `linearFrequencyOf`, `vibratoSineOf`, `autoVibratoSineOf`). A table type built from those same functions then holds the precomputed values.

The file-scope constants suggest a simpler route: static tables filled once in this file. I'd rather the tables belong to the context that plays the song. `XmSong` gets a `const PitchTables* pitch` that `playSong` sets and that is null before. Every helper takes a nullable pointer and falls back to the formula when it is null. Default `nullptr` arguments keep current callers and tests compiling, and both paths yield the same numbers.

Edge cases need care at the boundaries. An input just past either end of a table must be computed, not read from beside the array. The linear clamp to `INT32_MAX` for huge offsets (the `-1 << 28` case) has to survive the move into `linearFrequencyOf`. Because I now compute the linear offset in int64, the subtraction cannot overflow. `amigaPeriod` still reaches `note - 1` and `note + 1`, so the Amiga table's range must cover those neighbours or fall back cleanly. In `autoVibrato` I skip the wave lookup when `vibratoDepth` is zero, since the product is zero regardless. On top of the tables, `applyToVoice` goes through a small wrapper that remembers the last `period + periodDelta` and the frequency it gave, and reuses that frequency when the next sum is the same. A sum of 0 never yields a frequency, so 0 works as the "nothing cached yet" marker, and the wrapper refuses to hit on it. This cache is keyed on the sum alone, while the linear formula's input is `4608 - period + delta`, so before relying on it I need to confirm a cached hit can never return a frequency computed for a different `period`/`periodDelta` split.

Several other places must follow. `XmChannel` gains `frequencySum` and `frequencyHz`, and wherever channels are reset they need zeroing; that still needs a look. The effect code has to pass `e.song.pitch` into `vibrato` and both `amigaPeriod` calls in `arpeggio`. `volumeColumnTick` gains a tables parameter. Callers of `autoVibrato` and `volumeColumnTick` in the replay loop probably need the song's pointer passed through, and `playSong` has to build and attach the tables.

The tests should prove the tables equal the formulas entry by entry across their full ranges, plus a couple of inputs past each end. They should check landmarks read through the tables: 8363 Hz at offset 0, base 1712 for note 48, vibrato sine 181 at phase 8, and ±63 for auto-vibrato at 64 and 192. Finally, the existing note-period and frequency cases should run twice, once with null tables and once with real ones, expecting identical answers.